The stream tests define their own fixture and their own helper for printing the search path, duplicating what the shared config test header should provide. Config tests also lack a compact way to check where an instrument map sends a program. Shared helpers would make these tests shorter and keep them consistent.

The shared config fixture header currently offers ConfigTest and read_config_named, which captures stderr around read_config_file. The stream tests build their own Streams fixture, and it is close to ConfigTest. They also keep a private path_list_text that walks pathlist and joins each path with a trailing ";". I plan to move path_list_text into the header as an inline function so any config test can compare the search path as one string. The stream tests can then alias ConfigTest and include the header instead of duplicating it. I still need to check that ConfigTest's setup covers what Streams did: clearing the pathlist and resetting verbosity and opened.

Map tests also need a short check. instrument_map returns a result and rewrites set and prog through pointers. A helper called mapped, returning {found, set, prog} as a vector, lets one EXPECT_EQ compare all three at once and gives a readable failure message, which is why the header needs <vector>. Tests should pin down both the mapped case and the unmapped one, where the returned value and the untouched inputs show up together.